The chaining code in the `Chainer` struct has the same logic written out twice. Two places look up, for a point, the segment other than the one the chain just arrived on. Both copies must stay in step, including their "second vertex not found" fallback. I want that lookup to live in one place, with no change to behaviour or warnings, so the two walks cannot drift apart.

Right now `walk` and the second chaining loop each open-code the same ball lookup. If `ball[2*next]` equals `edge`, the leaving segment is `ball[2*next+1]`. If `ball[2*next+1]` equals it, the leaving segment is `ball[2*next]`. Otherwise they print "Warning2: second vertex not found" plus a ball dump and bail out. In `walk` that is a plain `return`; in the other loop it is `return 2`. I'll pull the two-slot check into a small const member, `leavingEdge(v, edge)`, next to `other`. It returns -2 when `edge` isn't one of v's segments. I'm not using -1 for the failure case because -1 is already what a slot holds at a chain end, and a chain end must still come back as a normal result. The callers then test for -2 and keep their own warning, dump and return value. Those differ between the two sites, which is why I'm not folding the error handling into the helper.

Edge cases: at a chain end the helper must pass -1 straight through, and a ball that contains `edge` in both slots must return the second slot, just as today's ordering does. Tests should cover an open polyline ending at -1, a closed loop, and a ball that lacks `edge`, which must still produce the same warning and early return.